The NTFS boot-sector reader gets the file-record size wrong whenever the signed byte at offset 0x40 is positive. A positive value counts clusters per record; mkntfs writes 1 for 4 KiB records on 4 KiB clusters. Today any positive value falls back to 1024, so such volumes are read with the wrong record size. The reader should honour the cluster count and report sizes that cannot be right, so the boot sector can fall back to 1024 knowingly instead of silently.

Right now `ntfsRecordSizeFrom` takes only the signed byte. A negative n gives 2^(−n) when that lies from 512 to 4096. Everything else gives 1024, including zero, the out-of-range negatives and every positive cluster count. The function never sees the cluster size, so it cannot do the positive case right. And because 1024 is both a real answer and the fallback, the caller cannot tell a genuine 1024 from a field it had to ignore.

I'll make it take the cluster size and return `std::optional<uint32_t>`. A positive value multiplies clusters by cluster size, and I'll do that multiply in a wider type so it cannot overflow. A negative value gives 2^(−n) bytes. The result is nullopt unless it is a power of two from 512 to 4096. The caller, `NtfsBootSector::parse`, then keeps 1024 as the fallback, and I'll note that on the `recordSize` field. Clamping inside the function would hide the bad field again, which is why I'm returning nullopt instead. `parse` has to pass its cluster size through, and any other callers need a look.

The test should pin down both encodings and the rejects. On the negative side: −10 gives 1024, −9 gives 512, and −12 gives 4096 no matter the cluster size. On the positive side: 1 on 4096 gives 4096, 2 on 512 gives 1024, and 1 on 1024 gives 1024. The rejects are −13 (too large), −8 (256, too small), 1 on 8192 clusters (too large), 3 on 512 (1536, not a power of two) and 0. `PrintTo` should show the cluster size too, so a failing case can be identified.